The test sources do not follow the project's formatting style. Many lines run past the column limit. Short `for` loops and `switch` cases put their bodies on the same line. Long `EXPECT_EQ` calls and initializer lists are wrapped by hand, and the wrapping differs from file to file. The listing, data-memory, program-write, CP1251 and HEX-load tests are all affected.

I want every one of these files to come out of the formatter unchanged, with no change to what any test checks. That keeps later edits free of formatting noise and lets a format check pass on the whole tree.

In this listing test file, several lines overrun the limit. `ListingRig::disassemble` loops over the address/word pairs with the body on the same line as the `for`. The expected code-line vectors in `CodeLinesSkipErasedRunsWithOrg` are wrapped by hand, with continuation columns that don't match what the formatter produces. In `FileLayoutHeaderSectionsAndClosing`, the expected closing block is wrapped by hand, and the `count_if` lambda sits on one very long line. So does the CP1251 search for the STATUS bank comment in `SavesCp1251WithDefaultExtensionAndReportsFailures`. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any touch to these files would drag unrelated reflows into the edit.

The same problems show up in the sibling test files, so I treat it as one sweep rather than a fix to a single file. There, loop bodies and `case ...: return ...;` pairs are on one line. Caption strings and `ASSERT_EQ` calls are too long. HEX-record literals carry trailing comments aligned by hand. I would rather run the project's formatter over the test sources than hand-edit the worst lines. Hand edits would drift again; the formatter's output is reproducible and can be checked. I won't turn off the short-loop or short-case rules to keep the current one-liners. Splitting them costs a few lines and keeps the style uniform.

The main risk is a semantic change hiding inside a reflow, so I'll read the result rather than trust it blindly. The CP1251 test compares against `"a\x88" "b"`. Those must stay two adjacent literals, because merged into one the `b` would be read as part of the `\x88` hex escape. The formatter should only put them on separate lines, and I'll confirm it does. Where a long call is wrapped, the streamed message `<< i` after `ASSERT_EQ` must still attach to that assertion. In the HEX-load tests, each trailing comment has to stay beside the record it describes. The expected vectors in the listing tests must keep the same elements in the same order. That includes the empty strings and the padded `"          GOTO        L_0005"` forms, whose inner spaces are data and must not be touched.

The Cyrillic literals are another edge case. They are multi-byte in UTF-8, so whether a line "fits" depends on how the formatter measures width. I'll accept whatever layout it chooses and not try to second-guess it. Breaking inside a string literal is not acceptable. I'll check that no Russian message or CP1251 test string was split or re-encoded, since the tests compare those bytes exactly.

Nothing outside the tests needs to change for this. The column limit and the short-loop and short-case settings are probably already in the formatter configuration. I still need to look at it to be sure the result is stable and not tied to my local defaults. If the configuration is missing or differs, that is where the fix belongs, not in hand-tuned wrapping.

No new test is warranted, because the behaviour is unchanged. What has to hold is that the whole existing suite still compiles and passes with identical assertions. A second formatter run over these files should then produce no further changes. That second point is what I'd like a format check in the build to pin down from now on.